Two copies of the program, or the program together with `vtool search`, can run against the same data folder at once and overwrite each other's lists. Only one writer should work on a folder at a time. A second copy should refuse to write there and tell the user why.

Today the header only answers and overrides the data folder through ProgramDir and SetProgramDir. Nothing stops a second process from opening the same folder and writing its lists over the first one's. I'll add HoldProgramDir, which takes an exclusive lock on "Velmora.lock" inside ProgramDir() and keeps it in a static TFileLock for the rest of the process. The kernel releases the lock when the process exits, so a crash leaves no stale lock behind. That is why I use an OS file lock and not a marker file.

The result has three outcomes. Held covers both a fresh take and a repeat call. HeldElsewhere means Lock returns false with no error. NotLockable means there is an error code: the folder is unreachable or its file system has no locks. In that case I only log a warning and let the process go on. Refusing would lock users out of such folders entirely.

The refusal message lives in ProgramDirHeldElsewhereText so the program and `vtool search` say the same thing. `vtool search` checks the hold after argument validation and exits with 1, so its help text for exit codes needs the new case. The program's own startup probably needs the same check, and that still needs a look.

A test should cover three things. A second process gets HeldElsewhere. A repeat call in the same process gets Held. After SetProgramDir to a temp folder, the lock file lands in that folder.